Every five-reel machine currently carries a block of one-line overrides that only forward to a shared helper: the statistics panel filler, the line-bet font colour, long payline art, statistics saving, free-spin recording, marquee choice, pay-table meters, scatter payment, anticipation reset, the count-up loop sound hooks and jingle playback. The DezovIzevo machine repeats this block like the others. These per-machine choices should be stated once, as data the base class reads at construction. Machine classes should keep only the behaviour that is really their own, and each machine's observable behaviour must stay the same.

Right now DezovIzevoSlotGameClass overrides a long list of virtuals, and each body is a single call into a shared helper. FillStatisticsPanel calls FillFreeSpinStatisticsPanel, SetLineBetFontColour calls SetLineBetFontBlack, UsesLongPaylineArt returns ReturnTrue, PayScatters calls PayScattersSymbol10, ResetAnticipation calls ResetAnticipationCounterB, and PlayJingle passes JingleFiles to PlayJingleOfKind. The other overrides follow the same pattern. Mirage, Vuvodudu, ZezurOzedEdedeverid and ShadyAcresRemastered repeat nearly the same block, and only a few choices differ between them: white or black font, scatter symbol 8, 9 or 10, an empty PayScatters, or a win-sound table. That makes the choices configuration rather than behaviour.

My plan is to give each machine a per-machine tables header with a Descriptor and to pass that descriptor to InitMachine alongside MachineGameId. The base class then resolves the shared behaviour from it. For DezovIzevo the descriptor has to record black line-bet font, long payline art on, the free-spin statistics panel, symbol-10 scatters, counter-B anticipation reset, the random-bit marquee, line-bet pay-table meters, the count-up loop sound only outside free spins, and its JingleFiles. I considered keeping the overrides and pulling them up into an intermediate class. A small set of flags and table pointers grows more easily as machines mix the choices differently.

HandleBonusGameClick stays as an override because it forwards the x and y click coordinates, and the bonus-trigger code below it stays too. Machines with their own logic, such as ZezurOzedEdedeverid's ResetAnticipation that sets anticipationIndex to 0, keep their overrides. The base-class defaults must therefore yield to an explicit override. The header declarations for the removed overrides also need to go, and the other machines need the same treatment.

The descriptor is handed to InitMachine from within the derived constructor's body, where virtual calls already reach the machine's own overrides, so the base can either read the descriptor's fields directly or dispatch through virtuals. A test should build each machine and check that it gets the same font colour, the same scatter symbol paid, the same jingle and win-sound files, and the same count-up loop gating during free spins as before.